The line-continuation backslashes in the HARVEX_TEST_RESOLVE macro inside HarvexLibrary::Load sit far to the right of the longest line, so the block doesn't match what the project's formatter produces. The macro should be reformatted to the standard layout so formatting checks stay quiet and future diffs stay small.

HARVEX_TEST_RESOLVE resolves each name in KT_HARVEX_EXPORTS through library.Function with decltype(&::name). If a lookup comes back null, it writes "missing export " plus the name into *error and returns false. Its backslashes are padded to a column well past the longest line. The formatter probably aligns escaped newlines one space after the longest line of the block, and the related TANDRIX and PELLORA macros and the memory tests are being reformatted the same way.

This change is whitespace only. I move each backslash so it sits one space after the longest body line, the one that assigns *error. Tokens, the macro name and the #undef stay exactly as they are. I'm not adding a formatter-off region, because running the tool keeps the layout consistent across files. There is no behavior to test. The existing load tests should still pass, and the code should still compile with the macro expansion unchanged.